The keyword readers for equation-of-state JWL cards, hourglass cards and integration-rule cards reach straight into the whole model object for new-id bookkeeping and "what has been read" queries. Each one also writes the two-slot record header of the decode buffer by hand, in a slightly different way each time. I want these readers to depend only on the entity-store side of the model and to share one way of starting a record, as the node, include and keyword-card readers are moving to. Reading any deck must still produce the same entities, ids and new-id lists as it does today.

Today each reader in this file follows the same pattern. It calls m_model->SetIdUpdateFlag(0) before creating entities, and the JWL and integration readers call m_model->UpdateNewIdList(kind) afterwards. ReadHarbexIntegration also asks m_model->LastCount and m_model->IsKindRead to decide whether a merge is needed. The record header is set by hand. ReadEosJwlAB writes only slot 0, and relies on the earlier memset to leave slot 1 at zero. The hourglass and integration-rule loops write slot 0 and clear slot 1 after the card has already been decoded into slot 2 onwards. Those are the only things tying this file to model/model.h, so the include can go once they are routed elsewhere.

The sibling readers are getting small KwdSubsys helpers: one to enter "append new ids" mode, one to merge the new ids for a kind, one to start a record and return the first data slot, and Store() for entity-store queries. I will use the same helpers here rather than invent a local wrapper or keep the m_model calls. Keeping them would leave this file as the odd one out and keep the full model header as a dependency. The title reader needs a variant that keeps the current update mode across the merge. Nothing in this file saves and restores the mode around UpdateNewIdList, so the plain merge is the right match everywhere here.

The header helper is the delicate part. In the hourglass and rule loops I call it after DecodeBufferedCard has filled slot 2 onwards, exactly where the hand-written assignments sat. So it must write only slots 0 and 1 and must not clear or advance anything past them. Otherwise the id read at slot 2, the offset added to it, and the points test on layout.pointsOffSlot would all see wrong data. In ReadEosJwlAB the helper also clears slot 1. That slot was already zeroed by the memset, so nothing changes there. In the hourglass loop the subkind stays the literal 1 it was before. In the rule loop the subkind is whatever the caller passed in.

The merge wrapper has to be a plain pass-through to the store's UpdateNewIdList, including any side effect that call has on the update flag. The same holds for AppendNewIds and SetIdUpdateFlag(0). Otherwise id lists built by the following keyword could change. ReadHarbexIntegration keeps its condition exactly: merge when the last count is positive or the kind has already been read. The largest out-parameter stays a local that is not used afterwards. That condition is probably why the beam and shell integration readers do not merge themselves.

Other readers are converted in parallel in their own files. I still need to check that the helper declarations live in the subsystem header and that Store() reaches the same entity store m_model used. I also need to check that nothing else in this file still uses m_model, now that the include is gone.

A test should read small decks with a JWL EOS card, with and without the title option, an hourglass block with and without TITLE, and both beam and shell integration blocks. It should check that entity ids, subkinds, stored record sizes and the new-id lists match the current behaviour. It should pin the id at slot 2 after offsetting and confirm that slot 1 is zero in every record. A second integration block of the same kind should show that the merge still happens when the kind was already read.